Printed column widths and text layout differ depending on where the job runs. The result changes with the output device's resolution and with whether the Windows faces named in print settings, such as Arial, are installed. Measuring also needs a live painter device, so the layout cannot be computed before painting starts. I want every device to measure text the same way, with widths matching those on the machine where the settings were made. That also makes headless PDF export and print benchmarking practical.

Today SetFont builds a fresh QFont from the family name on every call. TextExtent then constructs a QFontMetricsF against painter_.device(), so every measurement depends on the device's hinting and resolution. When Arial or Times New Roman are missing, Qt falls back to whatever face it picks, and the widths come out different. Cells switch fonts constantly, so the canvas also rebuilds and re-measures repeatedly. I'll pull font construction into a free PrintQFont. It lists the named family first and adds its metric-compatible Liberation twin as a fallback, so a real Arial still wins where it is installed. It also sets PreferNoHinting so the advances are the design widths. I'm not substituting outright, because that would ignore an installed Arial.

Measurement will go through TFontAdvances, kept per font in a cache of TMeasuredFont entries matched by SameMetrics. This keeps the device out of measurement entirely. The cache is a vector because few distinct fonts exist, and the unique_ptr keeps advances_ valid when the vector reallocates. Colour stays outside the cache key. The pixel size is clamped to at least 1. A test should check that extents match at different DPIs and that a missing Arial yields Liberation Sans widths. The PDF export command and the benchmark's print figures rely on this.